A channel that has started playing cannot be paused today, and there is no way to ask whether it is stopped, playing or paused. Callers of the BASS-style API need BASS_ChannelPause and BASS_ChannelIsActive. Resuming must continue from what was actually heard, not from what the device buffered ahead.

Today a Stream only has play(restart), and playing_ is set but never cleared. cursor_ is the next frame handed to the device, and on the Device clock the heard position lags behind it. If I only cleared playing_, resuming would pick up at cursor_. The frames the device had buffered but not yet played would be skipped. So pause() sets cursor_ to heardFrameLocked(now), clears playing_, and restarts the clock so the heard position holds still. The callback presumably writes silence while not playing; I still need to confirm that in the pull path. I also add playing() and everPlayed(), so that "never played" can read as stopped and "played then paused" can read as paused.

BASS_ChannelPause fails with a new BASS_ERROR_NOPLAY when the stream isn't playing. An invalid handle stays FALSE, with the error code left to find() as elsewhere. BASS_ChannelIsActive returns stopped for an invalid handle. Tests should pin several things. The held frame lies strictly between 0 and 100 after a 100-frame pull. Silence is pulled while paused, and the held frame does not move during the pause. The first sample after resume equals the held frame. At the library level, test pausing before the first play, the PAUSED state, and wall-clock resume under silent output.